The view's find, replace, foreign-letter and spaced-word commands all need two things. They must select a run of text given by character position and length, and they must read where the caret stands counted in characters. Today only the memo search can select, and nothing reports the caret in characters. Without both, these commands misplace selections when the text has characters outside the BMP.

FindInMemo currently selects its hit inline. It takes the 1-based hit, converts hit - 1 to a UTF-16 offset in the view string with utf16Offset, then converts the search text's code-point count from there, and sets a QTextCursor anchor and position on ViewText. The coming find and replace handlers and the clean-up passes (ReplaceForeignWords, CompressSpacedWords) also need to select by character index. They also need to start the next search from the caret, and the caret is a UTF-16 position while our searches count code points. Copying the conversion into each handler would invite off-by-one and surrogate mistakes. So I am moving it into one member, selectInView(start, length), with a 0-based start, and having FindInMemo call it.

I am also adding caretCharacterPosition, which counts the code points in viewQText().left(position). selectInView reads viewQText itself, so callers need no string of their own. One thing still needs a look: whether the document's cursor positions line up one-to-one with viewQText at line breaks.

A test should put a non-BMP character before a hit and check that the selected text is exactly the word. It should also check that selectInView followed by caretCharacterPosition gives back start + length.